The test sources are formatted inconsistently. Some files squeeze whole functions and switch cases onto single lines, like the reason-phrase table and the small accessors in the fixture HTTP server. Others break long calls by hand in different styles. A few go past the line width the rest of the code keeps to. We want every test and benchmark source to read the way a single clang-format pass over the tree would leave it, with no change in behaviour, so later diffs show only real edits.

The fixture server's `reasonPhrase` maps each status to its phrase, and it puts each case and its return on one line. `listen`, `port`, `origin` and `openConnections` are written as one-line bodies with the braces inline. Other files keep braces on their own lines and put each return on its own line. This looks like a configuration that leaves short functions and case labels split across lines. The fix is to apply that style by running the formatter, not by editing some spots by hand. I will not add options such as AllowShortFunctionsOnASingleLine or AllowShortCaseLabelsOnASingleLine. They would make these two spots consistent, but other sources already use the expanded form, and the same pass also has to rewrap the long calls and lambdas in the test helpers, the benchmark and the portal stub. Running one pass with the existing configuration is the most likely way to make it all agree.

Nothing in the code's meaning changes. The same statuses map to the same phrases, "Status" stays the fallback, and `listen` still binds to LocalHost on port 0. The only risk is the formatter wrapping a string or a comment in a way that changes its text. The test row outcome strings and the portal stub's trailing comments need a quick look for that. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should change nothing.